A client that has connected but not logged in can still reach far more of the server than the start-up needs. The screens that start-up makes can be set up again, or set up without being made. Client.OnPMSCommand from a loopback or the machine's own address must not log a session in or open the address book, the main window or the administration. SetFile must not write uploads to the session folder. Before a login the server should run the start-up as a GUI engine drives it, each made screen set up once, and nothing else.

In these tests, OnLoginScreen reaches the login screen through StartedSession(dir, "client.exe", &last, from). Judging by how the tests use it, that path does not do what a GUI engine does between "OnClientInit_1" and "OnClientInit_2". The engine raises the set-up events of the screens it has just made. Without that step, these tests cannot check a rule like "set up once, as made". The sweep test, which fires every screen event from a session that never logged in, would also see the set-up events as ordinary events.

I want the tests to follow the real sequence. The client connects, sends "Client.OnClientInit" with an address, a client version, a user name and the command line, then "OnClientInit_1" with an empty ModalResult. It raises the set-up events for what that answer made, then sends "OnClientInit_2". The helper returns the last answer and the set-up answers separately, and OnLoginScreen switches to it. It still expects the last item to be FMFrmAccess._ShowModal with ShowMainForm. I am keeping StartedSession as it is, because a call that never raises set-up events cannot test a once-only rule.

The new start-up test checks the set-up answers. It expects one FMFrmMain._KeyFilter, DataListValid.ColCount "6", and the name clcnIntNotesDrawGrid for FormIntNotes.clcnIntNotes.DrawGrid. After that, none of these may answer anything: FMFrmMain_OnCreate a second time, DLS_DataListValid_OnInitGrid again, the create events of forms the session never made (the address book and the administration), DLS_FormGridList_OnInitGrid and _OnGetData, and FMFrmMain_OnShow. FormGridList is bound only when the main window is shown, so its events must stay silent. The sweep test's list of extra event names therefore gains the four OnInitGrid names, since they ran during start-up and must not run again.

For Client.OnPMSCommand, I try 127.0.0.1, 127.0.0.2 and the machine's own IPv4 address. The own address is added only when it is non-empty and not already a 127 address, because the server trusts it as it trusts loopback. From each address the command must answer nothing. Afterwards none of these may answer either: the address book's create and show, its grid's OnInitGrid and OnGetData, the main window's show and the administration's create. Any of them answering would mean a session got in without a login.

For SetFile, I need the session's folder. Under root/data/temp the session folders begin with "000". A small helper returns that folder only when exactly one exists, and an empty string otherwise; the test asserts it is not empty. The data is base64 text, which needs the base64 header, and the folder lookup needs <filesystem>. Before the login, both "FILE" and "PARTSTART" must answer "snil" and leave no file behind. After logging in as anna, a "FILE" upload must answer "Ok" and the file must exist. That last step shows the pre-login refusal is a gate, not a broken upload path.

On the server side, this probably comes down to a filter that lets only "Client.OnClientInit" through before a login. The idle tests elsewhere expect the filter to compare names exactly, and dropped events not to refresh a session's idle clock. Still to check are where the server records which screens the engine made, so each one's set-up runs only once, and where SetFile refuses before a login.